The one-line test object, two points joined by a single line, is defined privately inside one test file. Other tests, such as the coming ones for the Windows-style pens and windows, need the same object bytes. They should share one definition so the bytes cannot drift apart between copies.

Right now this test file defines kOneLine in its anonymous namespace. It holds the raw object bytes: a two-point count, the points (0, 0, 0) and (100, 0, 0), a one-line count, and the line joining point 1 to point 2. The twoChildren helper and the other tests here build on it. Since the constant lives only in this file, any new test that needs a minimal object has to paste the bytes again. Copies like that tend to drift silently when someone edits one of them. The new Windows-flavour API in the C header will probably need such tests.

I'm moving the table into a shared header, object_bytes.h, as orvex::test::kOneLine. It sits next to TempDir in the same test namespace, and this file picks it up with a using-declaration, the same way it picks up TempDir. The byte values and the comment explaining them go along unchanged, so the existing tests here should behave exactly as before. The new header has to work as a header: it needs an include guard and <vector>, and probably an inline variable so that each test file including it does not get its own separate definition.